The device simulator's firmware keeps its own copy of the reply status codes and writes command codes as bare hex literals. The host side reads the same wire values from the frame library. The simulator should take status and command codes from that one shared definition, so the two sides cannot drift apart.

Right now the simulator core includes the firmware status header and replies with firmware::kStatusBusy when the outstanding-request limit is hit. It replies with firmware::kStatusInternalError when the device state cannot be saved. The firmware handlers return unqualified kStatus constants and register commands as literals such as 0xC001, 0x4000 and 0xC013. Those values duplicate what the frame protocol already describes. If someone edits one copy and not the other, the simulator quietly answers with codes the host does not expect.

I'll include frame/protocol.h in place of devsim/firmware/status.h. Every status use becomes frame::kStatus…, and the command tables use named frame::kCmd… entries. I'm not adding a firmware alias or a re-export because that keeps two places to look. Every file that used the firmware status header has to move too, and the header itself probably goes away once nothing includes it. A test should pin that a busy refusal and a save failure still carry the same numeric status as before. It should also check that each command still dispatches under its old code.